The lock now turns the server keys (console switch, ending the server, breaking grabs) off on every keyboard, including one plugged in while the station is locked. The end-to-end tests cannot check this, because they have no way to make a keyboard appear or disappear on the test display. They need that, so a regression that leaves a newly plugged keyboard able to switch consoles is caught.

The test helpers can paint the desktop, read the top window and check grabs, but they cannot change the set of input devices. The unit test for the server keys builds a new master with XIChangeHierarchy by hand. The lock-level tests need the same thing, plus the reverse, so I am adding two helpers next to paintDesktop. plugInKeyboard adds a master with send_core and enable set, which gives it its own test keyboard with the server's default map. unplugKeyboard removes it again. Both end with XSync so the server has acted before the test looks at the lock. paintDesktop keeps its own XSync.

To unplug, I look the device up by name, not by id, since the caller only knows the name. XInput names the new master keyboard "<name> keyboard", so I query all master devices and match XIMasterKeyboard with that name. If nothing matches, it does nothing, and the device info is freed only when the query returned it. Removal uses XIAttachToMaster and sends slaves to ids 2 and 3, which are usually the first master pointer and keyboard. That is a hard-coded assumption, but a fresh test server should match it. The file needs XInput2.h, and the test build probably has to link libXi; that still needs a look. A lock test should plug in a keyboard while locked and expect no active server keys afterwards. It should then unplug, so later tests start from the same devices.